Opening a query currently reads every row of the result into memory before the first row can be shown. On a large table this makes opening slow and memory-heavy, even when the user only looks at the first few rows. The dataset component the data module is written against reads rows as they are asked for, and ours should do the same. Everything that works today must keep working: RecordCount, Last, Locate and SetRecNo, posting, deleting and appending, and commit or rollback of the connection's transaction. After a write, browsing on must still show each row exactly once.

Today Open parses the SQL and calls connection_->Execute with a column callback that binds the fields and a row callback that packs every row into rows_. Only then does the query enter Browse with the first row current. All navigation, including IsEmpty, RecordCount, Next and Last, works on a vector that is already complete. The cost of Open therefore grows with the size of the whole result, not with what is looked at.

I want Open to keep the statement, its parameter values and the column mapping (openSql_, openParams_, columnOfField_), hold an open ResultCursor, and read just one row. Each navigation call then reads only as far as it needs. First and IsEmpty read up to one row, Next up to current_ + 2, and SetRecNo up to recNo. RecordCount and Last read everything, and so does Locate once it goes past the rows held. Because IsEmpty and RecordCount are const, rows_, current_, the cursor and the bookkeeping become mutable. If Open fails partway, the cursor, the rows and the flags have to be cleared before rethrowing.

Writes are the hard part. Once RunUpdate has executed an insert, update or delete, the open cursor could hand back the row just written. Keeping the cursor is therefore not an option. Reopening the whole query is not acceptable either, because it would lose the rows held and the position in them. So I drop the cursor after every write. When more rows are needed, I open a new cursor on the same statement and skip the rows already held. To recognise them, I need a key. Comparing whole rows fails for an edited row, so I take the fields that the update statements name as ":OLD_X" parameters. An OldField helper shares that parameter lookup with RunUpdate. held_ counts each key so that every held row is skipped once and duplicates are still respected. Delete also has to read one more row after erasing, so the next row becomes current even if it had not been read yet.

Transactions affect the cursor too. A cursor is tied to its transaction, so the Connection must drop any open cursor before a commit, a rollback or a disconnect. For that, each Query registers itself in its constructor and unregisters in its destructor, resetting its cursor first; Connection becomes a friend with DropCursor and TransactionEnded. For the explicit transaction only the cursors inside it should be dropped, which is what the explicitOnly flag is for. After a rollback, a query that read or wrote inside that transaction holds rows that may no longer exist. I track this with inTransaction_, which NoteWrite sets, and reopen such a query. How the Connection side does this still needs a careful look.

Close has to reset the cursor, unread_, inTransaction_ and held_ along with the rows. The header comments on Open, IsEmpty and the class need updating to say the rows are read as needed and kept.

Tests should show that RecordCount and Last still report the full result after a partial read. An edit or insert posted midway must not produce duplicates, and Next must continue with the unread rows. Deleting the last row read should make the next unread row current. Commit and rollback in the middle of browsing should leave the query consistent, and a rollback should reopen a query that wrote. A failed Open should leave the query inactive and clean.